The command-line intake blocks inside nested event loops. Collecting the task list and waiting for probes each spin a private loop, woken by a 20 ms timer as well as by the intake's signals. The driver therefore runs as one long synchronous call, and an interrupt has to be checked for by hand around it. Collecting should instead report that the whole list is in and only this share's tasks remain, and the caller should continue from the main event loop. Cancelling should end the intake cleanly and never announce a finished list afterwards.

Right now `CliIntake::collect` calls `m_intake.AddPaths` and then sits in `waitWhile` until `isAdding()` turns false. Only after that does it run `keepShare`, set `m_kept` and announce the probed tasks. `waitForProbes` uses the same helper on `isBusy()`. `waitWhile` builds a fresh `QEventLoop` on every pass and quits it on `taskAdded`, `busyChanged`, our own `cancelled` signal or a 20 ms tick, because some steps end without emitting anything. Cancellation is a sticky `m_cancelled` flag that every wait checks. The driver matches this shape: `run()` returns a status, keeps the intake on its stack behind a scope guard, and looks at `m_interrupted` before and after collecting. Nested loops like this re-enter the driver, and the tick is a poll.

The intake only lacks a clean "adding ended" edge. So `TaskIntake::updateBusy` should also track `isAdding()` in its own `m_adding` and emit `addingChanged` whenever it flips. In the constructor I connect that signal and call a private `addedAll` when it goes false. `collect` then just sets `m_collecting` and returns true. `addedAll` does the old tail (keep the share, mark it kept, announce) and emits `collected()`. I could instead listen to `busyChanged`, but busy also covers probes, so it falls far later than the moment the list is complete. That would hold back the pruning of the other shares and their probes. `cancel` only clears `m_collecting` and cancels the intake, which means `collected()` never follows. `waitForProbes` goes away, and a plain `isBusy()` passthrough lets the driver decide when the probes are done. The driver becomes `start()`/`finish()` with a `finished` signal and owns the intake in a `unique_ptr`.

Edge cases. `addingChanged(false)` can come more than once, so `m_collecting` makes `addedAll` one-shot. If `AddPaths` leaves `m_steps` empty the whole time, for example with nothing to add, no transition fires and `collected()` would never come. I still need to check how `AddPaths` and `updateBusy` behave in that case. Separately, `OutputPlan::Task` probably has a fifth field now, and `keepShare` fills it with an empty string.

Tests should show that `collect` returns at once and `collected()` fires exactly once after the last row. Once it fires, only the share's tasks remain in the store and `otherTasks()` holds the rest. A cancel during adding yields no `collected()`. A list file that cannot be read still returns false with a message and adds no task.